When a file is played from a remote store over a slow link, playback starts late. The player waits for a fairly large head of the copy before it starts, and the copy's progress only moves forward when a whole range of many segments is through. Meanwhile, while the media is being probed, a read just past what is on disk gets zeros instead of waiting. That can spoil the header and first frames. Playback should start as soon as the first bytes are on disk. Reads of the copy's start must get the real bytes, and the final copy must match the stored file byte for byte.

GrowingFile::readData today treats every short read during probing the same way: if the feed is not complete and m_probing is set, it fills the missing bytes with zeros and returns at once. That suits the back end peeking at the media's end to find its length or tags. It is wrong for reads at the front. If I lower the threshold so playback starts after roughly one segment (a firstPart of 60 KiB instead of headStart's 256 KiB), the probe's reads will run just past done() almost every time, and they would decode zeros as header. So the zero-fill should apply only when the read is far past the front, at > done() + nearFront. Anything nearer waits like a normal read. I keep headStart for seeks.

Lowering the start threshold only helps if done() moves early. Today RangePlan reports progress only when a whole range finishes and the prefix advances, in multiples of rangeBytes. That is why the copy job should report bytes as they land in the front range, not just when a range completes. I plan to split off a smaller leading range and let a reader report how far it has got within the range at the prefix, through a monotonic countTo so that a range handed back and read again never moves the count backwards. Making every range small would undo the point of large side-by-side ranges, so only the front gets this treatment.

Waiting reads bring a new failure mode. If the copy fails while the back end is blocked, the player then reports a resource error, which would hide the real cause. In onError, when the feed has failed, I release and clear the row so the copy's error is the one the user sees. The rest of the waiting path should still get a look.

Tests should check three cases. Probing or playing, a read just past the copy (at 64512, with the first transferStep on disk) must block until a worker thread appends the next segments and must return the true bytes. Probing near the end of a 4 MiB file must return zeros at once. In the remote test, a slow link should show done() going positive well before the first range's size, with those bytes already correct on disk, and the finished copy should equal the stored file.